In the statistics-answer breach test, the two "twice" rows (a doubled content-type and a doubled repr-digest) are not built where they are declared. Their table entries carry a placeholder response, and a later block patches them by numeric position. Adding, removing or reordering any row can silently move that patch onto the wrong case, and a reader cannot see what a row tests from its own entry. Each row should describe its whole response in place. While here, several long lines in this test and nearby statistics code should be rewrapped to the project's formatting.

Today the ContractBreaches table builds the "content type twice" and "digest twice" rows as edited(json_answer(), "x", std::nullopt). That strips a header named "x", which a normal answer probably never carries, so both rows start out as a plain valid JSON answer. After the table, cases[5] and cases[10] get a second content-type of "application/json" and a second repr-digest of repr_digest_of(kJsonBody) through with(). The test only passes because those indices happen to land on those two rows. A change to the table shifts the patch onto an unrelated case. That case would then probably still fail for its own reason, so nothing would flag the mistake, and the real "twice" rows would stop testing duplication.

My fix is a small helper next to edited(). It takes a response and a header name and returns the response with a second copy of every header of that name. Each row can then say doubled(json_answer(), "content-type") or doubled(json_answer(), "repr-digest") inline. The index-based block after the table goes away, and so does its comment about two rows repeating a header. I could instead have written the duplicate value into each row with with(), but that repeats the exact value the answer already carries. Copying the existing header keeps the duplicate identical to the original, so the breach comes from repetition alone and not from a second value that differs.

One edge case is in the loop itself. The helper walks the headers and pushes matches onto r.headers. I iterate over http::HeaderList(r.headers) rather than the vector directly, expecting that to be a separate copy so push_back cannot invalidate the iteration. I still need to check that HeaderList copies rather than views. If it turns out to be a view, I'll take a plain copy of the vector first. If the named header appears more than once already, every copy is doubled. That is acceptable for a test helper, and json_answer() presumably carries one of each.

I also want to confirm that the doubled values match what the old patch inserted. The old patch added "application/json" and the JSON body's digest. If json_answer() already sends exactly those, the rows keep their meaning and the expected kinds stay K::MediaType and K::RepresentationDigest. If it sends something else, doubling still produces a duplicate header, which is the condition these rows are meant to exercise.

The rest is formatting. repr_digest_of gets a proper function body. The long row for "list with a digest of other bytes" and the body loop in JsonBreachesPassAsCsvAndProblemsTakeTheProblemPath are rewrapped. The same rewrapping applies to the statistics_mutation_frame declaration and definition, the read_repr_digest_header call, the MutationRequest initializer, two message constants, and a call in the exchange test. None of those changes behaviour, so they need nothing beyond a build.

For verification, ContractBreaches must still fail every row with the same expected kind, each row named in its assertion message. I'll make sure the two rewritten rows fail on duplication specifically. One way is to drop doubled() briefly and confirm those rows then pass. That proves they no longer rely on a placeholder and on where they sit in the table.